The script functions for clipboard, remove, replace and save each have a failure message in the dispatch table, yet there is nothing to run them. So a script that copies to the clipboard, edits a string or data variable, or saves data cannot work. These four functions should execute like the SCPI, screencopy and waveform functions.

Right now MakeDispatchTable fills in sFailure for FunctionRemove, FunctionReplace and FunctionSave, and the surrounding entries show FunctionClipboard is in the same group. Only FunctionScpi, FunctionScreencopy and FunctionWaveform get an executor. The dispatcher can name a failure for the other four but has no routine to call. The executors themselves live in new sources. ScriptFunctionEdit holds remove and replace: a shared EditTarget step that checks the instance pointer and the variable type, and character-aware trimming of UTF-8 strings through ByteOffsetOf. Clipboard and save go in their own headers. This file only has to include the three headers and point the four entries at TaskFunctionClipboard, TaskFunctionRemove, TaskFunctionReplace and TaskFunctionSave. That matches how the existing executors are wired, so I'm not adding a separate switch elsewhere.

The failure strings stay as they are. I still need to check that each executor's signature matches the uDispatch executor type and that the build picks up the new sources. Tests should confirm that each of the four task types ends up with a non-null executor. They should also cover removing from an empty string, removing n at least as large as the length (which clears everything), and trimming multibyte characters from either end.